When the fast renderer is used on a large image, it allocates a full copy of the source region and a full output buffer up front. If either allocation fails, the plug-in dies with an uncaught allocation failure instead of finishing the warp. The same happens if worker threads cannot be started. These failures should not take the plug-in down. When memory runs out, the warp should still complete through the slower straightforward path. When threads cannot be created, rendering should carry on with fewer threads or none. Users working on big images should get a result, not a crash.

Right now render_fast returns nothing. It builds the source copy as a vector sized to fetch.width × fetch.height × bpp plus PIXEL_MAX_BYTES. Later it allocates job.pixels as stride × height bytes. Both allocations can be large. Either one can throw std::bad_alloc, and nothing catches it, so the plug-in aborts. Then there are the workers: emplace_back with std::thread can throw std::system_error when the system refuses a new thread, and that also escapes. warp_render just picks straightforward or fast based on options and never hears whether the fast path succeeded.

My plan is for render_fast to return a bool. It returns false only when it could not get its memory, and in that case nothing has been written. warp_render can then fall back to render_straightforward, which probably uses far less memory because it works through GIMP's own tiles. To keep "nothing written" true, both big allocations have to happen before gegl_buffer_get and before any band is flushed. So I am moving the stride computation and the job.pixels allocation up beside the source resize, inside one try block that catches bad_alloc. The vector now starts empty and gets resized inside the try, because constructing it with a size would throw outside the handler. The early exit for a zero-sized destination returns true, since there is nothing to fall back for.

I considered putting the fallback inside render_fast itself. Returning a status keeps render_fast free of knowledge about the other renderer, and it lets warp_render's condition read naturally. Because of short-circuit evaluation, render_fast is skipped whenever straightforward is requested, and render_straightforward runs exactly once in either case. The buffer_free and layer update that come after stay on the common path, unchanged.

Thread creation gets a different treatment. A failure there is not a memory shortfall that needs the slow path, because the fast renderer can still do the work. I catch std::exception around the spawn loop. If some threads started, they share the band queue and finish the job. If none did, I call render_worker on the calling thread. That happens before the progress and flush loop, so every band is already done by the time the loop runs, and the loop simply writes them out. This is probably fine because the loop waits on band_done. But I need to check that the flush loop doesn't rely on a condition variable notification it could miss, and that render_worker doesn't touch GIMP or GEGL. The comment says only this thread does, so running the worker here should be acceptable.

Tests should cover these cases. A forced bad_alloc in either allocation makes render_fast return false and leaves the destination untouched, and warp_render still produces the straightforward result. A zero-width or zero-height destination returns true without falling back. A thread-spawn failure with zero started threads still yields output identical to a normal fast render. A partial spawn failure does the same.